Replace All misplaces the caret. If I put the caret somewhere in the text and then replace every match, the caret is restored at its old character offset, clamped to the document's end. Once replacements change the length of the text before it, it lands in the wrong place. For example, after turning "aaa" into "b" in "aaa x aaa y", a caret that stood before "y" ends up after it. The caret should stay before the same text it preceded. If it was inside a replaced match, it should sit at the start of that match's replacement.

Today `FindBar::replaceAll` records the caret's position before editing. After the edit block it calls `c.setPosition(qMin(caret, characterCount() - 1))`. That only keeps the offset inside the document. It ignores how much text was inserted or removed in front of the caret. Every shorter or longer replacement before the caret shifts the text under it, so the caret drifts.

The result of the replacement already carries both lists, the original `matches` and the `replaced` spans. So I can map the caret through them instead of clamping. I binary-search for the last match starting at or before the caret. If there is none, the caret is unchanged. If the caret sits at that match's start or strictly inside it, it goes to the start of the replacement. Otherwise it is past that match, and I shift it by the difference between the replacement's end and the match's end. That difference is cumulative, because the replaced spans are in new-document coordinates. A caret exactly at a match's end counts as past it, so it lands right after the replacement. Recounting lengths inside the edit loop would duplicate what the result already knows.

For the test, the table-driven `findAndReplace` needs a way to move the caret before pressing the button. I'll add a "caret:N" step that calls `setSelStart`. The new row puts the caret at 10, just before "y" in "aaa x aaa y", and replaces "aaa" with "b". It expects "b x b y", the status "2 件置換しました", and the caret at 6. Separately, I'm tightening the escape/Tab test. It will open the bar through `editFind`, check that the replacement row is hidden, and press Ctrl+H inside the find field. Then it verifies that the replacement appears and the field still says "Hello". Whether the bar already handles Ctrl+H from the field that way still needs a look.